Every sound handed to the mixer is copied into a buffer the mixer owns, one frame longer than the sound. A sound loaded from a file, or built into the program, therefore sits in memory twice. Sounds should be able to play straight from their loaded bytes, which stay alive for as long as any sample uses them. Those bytes may be read-only and need not be 16-bit aligned. Sounds that are copied must mix exactly as they do today, including interpolation at the end and across the loop point. The mixer should also get the time from a clock passed to it, not from the input layer.

Right now `createsample` allocates `store` as an `int16_t` array covering length plus one frames, so the data is 16-bit aligned. It copies the caller's bytes in and points `data` at the result. `setloop` then writes one extra frame just past the last: the first frame when looping, otherwise a copy of the last. Zero-length samples get silence there. `readchannel` relies on this layout. It turns `data` into an `int16_t*` and reads `p[stride]` for the next frame, so on the final frame it reads the extra frame. The whole design assumes the sample owns writable, aligned memory with room after the end.

To play bytes in place, none of those assumptions can hold. The loaded bytes cannot take an extra frame after them, I may not write into them, and a sound built into the program may start at an odd address. So the frame after the last gets its own small buffer in the sample, `after`. Four bytes is enough, since a frame is at most two 16-bit channels. `data` becomes a pointer to const. `SetLoop` writes only into `after`, copying the first frame or `data + (length - 1) * bytesPerFrame`. The mixer works out `frame1` per output frame: the next frame while `frame + 1 < length`, otherwise `after`. `EndRule` keeps the frame index below `length`, so `frame0` always points inside the data. For 16-bit reads I use a small `memcpy` load in place of the cast, which handles any alignment. 8-bit reads are single bytes and need no change.

The code hints at another fix: copy every sample into an aligned buffer one frame longer, as now. But that copy is the very cost I want to avoid. So there are two ways to build a sample. Both share one shape check that returns a `unique_ptr`. The copying path keeps the current behaviour with a plain byte `store` of exactly `totalBytes`, and an 8-bit sample with no data is still filled with 128. The in-place path stores the pointer together with a `shared_ptr` keeper, so the memory is released only when the last sample using it is deleted. It refuses null data when the length is positive. Because the store no longer carries the extra frame, the overflow check becomes `total > INT_MAX` rather than leaving room for one more frame.

Some edge cases. A zero-length sample still gets a silent `after`, and `play` still refuses to start it. A one-frame sample interpolates from its only frame toward `after`. A once sample holds its last value, and a looping one slides into its first. Toggling the loop flag on a shared sample must never touch the shared bytes. In-place 16-bit data is read in machine byte order with no conversion, and the header comment should say so.

Other parts change with this. The sample struct in the header gains `after`, `keeper` and a byte `store`. `smp` is renamed `source`. Callers of the old lowercase functions need updating as names move to the project's casing: `kOutputRate`, `VOICE_*`, `TRing`, and so on. The mixer is constructed with a milliseconds clock and records `requestTime` from it, which drops the include of the input header. Whoever builds the mixer must now pass that clock.

Tests should check the following. A copied sample and an in-place sample over the same bytes produce identical mixed output. A 16-bit in-place sample at an odd address mixes the same as an aligned one. The last frame interpolates toward the first frame when looping and toward itself when not. Flipping the loop flag leaves the source bytes unchanged. The keeper stays alive until the final release. Null data with a positive length is rejected, and a size just above `INT_MAX` bytes is rejected while one at the limit is accepted.